When a net tie's wire width or pad size is changed again and again, for example by stepping a spin box, every step becomes its own undo entry. Undoing the edit then takes many steps. A run of changes to the same ties should collapse into one undo step that restores the values from before the first change, the same way other property edits already merge.

The net-tie value template, TCmdNetTieValue, drives the wire width and pad size commands. It has no undo merge id, so QUndoStack never merges these commands. The text and package commands are moving to merge ids from TCmdMerge, and net ties should work the same way. I'll add an int template parameter for the merge id, defaulting to TCmdMerge::NoId so other users of the template are unaffected. id() returns that parameter. The out-of-class Found() definition needs the extra parameter too.

mergeWith only accepts a newer command of the same Cmd type with the same ids list in the same order and the same project. The older command takes the newer value. Its stored old values stay, so one undo still restores the state before the first change. Whether to merge when the value is unchanged, or when the id list is empty, is left to TCmdMerge::Accepts with the rule for this id, rather than hard-coded here. The self check guards against a command merging with itself. TCmdNetTieWireWidth and TCmdNetTiePadSz should pass their own TCmdMerge ids. A test should show that two width changes on the same ties undo in one step, and that changes on different ties don't merge.